A damaged scene file can crash or hang the importer, and the whole export goes down or freezes with it. A bitmap that names a FIFO can also stall an export. Such a run should instead end promptly with one clear line that names the file. Users need to be able to set the time and memory bounds for this, and `--help` should list those settings.

Right now kUsageText ends its Settings line with ORVANE_INFO_SERVER, ORVANE_CA_FILE, ORVANE_TOKEN, ORVANE_PLUGIN_DIR and TMPDIR. Nothing in it tells a user how to bound a scene import. The import work itself, which probably means isolating Assimp so that a crash or hang becomes an exit-2 line like "orvane: FILE: reading took longer than 2 s; the file may be damaged", lives in other files. Here I only add ORVANE_IMPORT_SECONDS and ORVANE_IMPORT_MEMORY_MB to the help text. Users must type these names, so they belong in the usage. I end the TMPDIR line with a comma and put the two new names on a following line to keep the line width. The exit-status paragraph already says a scene that cannot be read gives 2, so that text can stay as it is.

For tests, HelpNamesTheCommandsAndSettings should check that both new names appear in the `--help` output. Separate tests should cover the damaged PLY files and the FIFO bitmap. A damaged file should give exactly one stderr line, no stdout and no request to the service. The FIFO export should still succeed, with the pipe file left out of the archive.